Full scans of native tables through SQL are slower than they should be. For every row, the cursor reads the whole record image and decodes each requested column from it, even though the table already stores most field values in their own SQLite columns. Scans should hand SQLite those stored columns directly wherever that is correct, and read the record only when it is not. What SQL returns must not change in any case: nulls, padding, ranges and encodings must all match what decoding the record image produces today.

Today a column reaches SQLite by one route only. ReadColumn and ImageFromColumn put the stored value into a record image, and the field is then read back out of that image. The scan side is being built so that a cursor can skip the image and ask for a column as stored. That is only correct if the stored value is exactly what the image round-trip would yield. So I need one predicate that takes a FieldDesc and an sqlite3_value and answers "this is already the field's value". Whenever it says no, the caller falls back to reading the record.

Because of that fallback, the check can be strict without losing correctness, and every doubtful case should return false. The cases I see are these. A NULL counts for every non-blob field, including any type I don't list; blob types return false. A logical field must be the integer 0 or 1. A string must be text that is no longer than f.length. It must not end in a space, since the image pads with spaces and a trailing space would not survive. It must not contain a NUL, and it must stay within 7-bit ASCII, because other bytes probably change through the field encoding. A date must be text that ParseIsoDate accepts. A double must be a float whose StoreDouble bytes are not the one pattern the empty field uses; otherwise it would read back as null.

For the integers, SHORTINT must satisfy v > -32768 && v <= 32767, INTEGER must satisfy v > INT32_MIN && v <= INT32_MAX, and AUTOINC must satisfy 0 <= v < 0xFFFFFFFF. Each lower or upper edge that is excluded is probably the type's empty marker. Any value of the wrong SQLite type is rejected.

Tests should pin every edge: -32768 against -32767, INT32_MIN, 0xFFFFFFFF, a string of exactly f.length against one byte longer, a trailing space, a non-ASCII byte, the empty-double pattern, a logical 2, and a NULL in a memo field. In each case the scan must return the same rows as a scan that reads the record image.